Importing the native workspace module currently pulls in pathlib and builds the "nubera.workspace" logger eagerly, even though neither is needed until a path is made or a message is logged. That adds import-time cost. The goal is for import to stay lean, with the Path class and logger obtained only at first use, and with every existing path-handling and logging behaviour unchanged.

Right now the module state holds `path_cls` (pathlib.Path) and `logger`, filled in when the module is set up. Every site that makes a path, in this file through `resolve_root`, `stage_upload` and `fill_dir_path`, reads `state().path_cls` directly. `log_at` reads `state().logger` the same way. Because those fields have to be valid before any of these calls run, the module has to import pathlib and create the logger during its own initialisation. I want both created lazily. So I'm adding accessors, `path_class()` and `module_logger()`, that fill the cached state field on first call and return a reference to it. Every reader then goes through them. Leaving the fields eagerly set and only hiding them behind a helper would not save anything at import.

This file needs only mechanical swaps, and the same swap applies in the walker, zip extraction, downloads, argument checks, ignore/root detection, journal and hash-cache code. I still need to grep for any remaining `state().path_cls` or `state().logger` reader, since an untouched one would see an empty object. The accessors must raise normally if the import fails, and must not cache a failure.

A test should import the module and check that no Path or logger field is populated yet. It should then exercise root resolution, uploads and directory paths, check that the results are still pathlib.Path instances, and check that logging still goes to "nubera.workspace".